When writing the output fails, hexcribe-cli reports only "cannot write the output". It gives no reason, such as a full disk or a closed pipe. Users should see the actual system reason for the first write failure, so they can tell what went wrong and fix it.

Today FileSink::Write sets failed_ when fwrite returns a short count, and Close sets it when fflush fails. Nothing else is kept, so the caller can only say that writing failed. I want the sink to capture errno at the moment of failure and expose it through ErrorText, which overrides the ByteSink interface. The caller can then build its message from it, presumably via OutputError. Only the first failure matters. Once failed_ is set, Write returns early, but Close still calls fflush, and I don't want that later error to overwrite the earlier reason.

errno is not guaranteed to be set by fwrite or fflush. So I clear it before each call and fall back to "write error" when it is still zero. Keeping a small Failed() helper avoids duplicating this logic. A test should fail a write, then fail the close, and check that ErrorText keeps the first reason. It should also check the fallback text when errno is zero.